Participant lines and call-book rows are handled everywhere as raw strings. Each caller picks out the call, locator or category by fixed column positions. Finding a participant by call is done in two ways: the snapshot keeps its own call-to-rows index, and other code scans every line comparing trimmed calls. This repeats fragile column handling and lets the lookups drift apart. The participant list and the book entries should offer their fields and a by-call lookup directly, so every user reads them the same way. All messages, province lookups and text searches must behave as before.

Today `StoreSnapshot::indicizza_partecipanti` copies the participant file's lines into a plain vector of strings. It then builds `per_partecipante_`, keyed by `trim(campo(p, colonne_partecipante::kCall))`, alongside the province index and the 12-character piece filter. `partecipante_contiene` falls back to a linear scan that pulls the category out with `campo`. The other consumers each do the same column extraction by hand: the unique-call frames, the unique index, the library check and the book scans. Some of them, such as `prepara_ricerca_log` and the "call sent a log" block, rescan the whole list with `rtrim(...) == call` instead of using the index. The knowledge of where the columns sit is spread across the codebase, and there are two lookup paths with slightly different trimming.

I'm wrapping the lines in a participant list type whose elements expose `riga()`, `colonna_call()`, `categoria()` and `locatore()`, and which owns the by-call index behind `con_call`. I'm doing the same for book rows. Keeping `per_partecipante_` in the snapshot and only adding accessors would leave callers that hold just the vector unable to use the index, so they would go on scanning. Putting the index inside the list means anything that holds the list gets the lookup. `StationLibraries::partecipanti()` then returns the list type, and its empty fallback becomes a default-constructed list. `dichiarato_da_partecipante` still calls `snapshot()->partecipante(...)`, so that accessor has to be served from the list's index in the header. I need to check that, because its out-of-line definition and `per_partecipante_` go away here.

The edge cases come from trimming. The old snapshot index trimmed both sides, while the scans used `rtrim`, so a call column with leading spaces could match in one path and not in the other. Whatever key `con_call` uses, I should confirm it gives the same answers for real data. The province logic is unchanged: a call filed twice still takes the province of its later line, and a line shorter than 2 characters still copies what it has. The piece count still adds `size() - 11` only for lines of at least 12 characters. Iterating the list must keep file order so that "later line wins" and the row indices stay valid for `operator[]`.

Tests should pin down these points. `con_call` must return the same row indices, in order, as the old index for calls with and without padding. A call appearing twice must take its province from the last line. `partecipante_contiene` must give identical results with and without the piece path. The book-derived similar-call rows and the "ha dichiarato" messages must produce the same text as before.